The channel service's getValue and setValue checks are harder to read than they should be. The "no vector" / "no value" fault sits nested inside the early-return branch, so it looks as if it only fires when the channel is also invalid. The file also carries an include it doesn't use. I want these tidied without changing what gets logged or returned.

In getValue and setValue, each function records the call and then looks up the channel through knownChannel. After that, one combined check on !channel || !value leads to return 0, and the null-pointer fault is logged from an inner if inside that branch. A null value always satisfies the outer condition, so the fault is in fact reported whether or not the handle is known. The nesting makes that hard to see, and a reader could take it to mean the fault depends on the channel check. I'll move the null check out on its own, right after knownChannel and ahead of the early return. The order of log entries stays the same: the channel lookup first, then the null fault, then return 0. Both functions get the same shape.

The file has no use for <array> any more, so that include goes. Nothing else in the file should need it, but the build will confirm that.

A test should pin down the behaviour that must not change. I'd check it with a null value pointer combined with a valid handle, and with a null value pointer combined with an unknown handle. In each case it should assert the exact fault text and that the function returns 0. With a valid handle and a non-null pointer, it should assert that getValue still writes value[0] and that setValue still applies the value.